When a calculation runs past the brief serial window, the tracer always starts the worker pool, even when only a little work is left. On a busy machine that startup costs more than two workers save. Small remaining fans should finish on the calling thread instead. Separately, the tracer code should move into the project namespace under core/ include paths.

Today TraceOnCallingThread keeps tracing on the calling thread only while the elapsed time is below serialSeconds (0.002 by default) and the ray limit allows. As soon as that window closes, TraceParallel hands the remaining rays to the pool, however few they are. Starting the pool, handing rays over and joining it costs about a millisecond on a loaded machine, so a scene that would finish a few milliseconds later alone gets slower. I will give EngineTuning a second threshold, defaulting to 0.005 seconds. After serialSeconds, the loop estimates the remaining work from its own measured time per ray multiplied by the rays left, and continues only while that estimate is below the threshold. With no rays done yet there is no estimate, so it goes to the pool. kNoTimeLimit keeps the old behaviour of never stopping early. I prefer this to simply raising serialSeconds, because a longer fixed window would also hold back large scenes that clearly need the pool.

The new field has to be passed from TraceParallel into TraceOnCallingThread. Separately, this header and its neighbours move to core/tracer/... include paths and into namespace sonivera. Tests, benchmarks and the fuzzer need updated includes and either the namespace or a using directive. Tests should check that a zero threshold still splits the fan between the calling thread and the pool as before, and that results do not depend on where the split falls.